Function and constructor bodies in the CLI service code open their braces on the same line as the signature. That clashes with the brace style used for the rest of the project's C++. Function definitions here should put the opening brace on its own line. Empty constructor bodies should become an empty brace pair, also on its own lines. This keeps the code consistent and keeps formatter runs quiet.

Right now this header has two definitions with attached braces. The forEach template, which calls onLine or onAuthorization for each entry in m_entries, opens its brace after the const qualifier. The OutputLineProcessor constructor puts its empty body on the member-initializer line. The sibling sources show the same pattern on CLIService methods, its constructor, Configuration::standard and forHome, and the OutputPipe helpers. The fix is purely about layout. I move each function's opening brace to the next line and expand empty bodies into a brace pair on separate lines. Class and namespace braces stay attached, because OutputPipe's class line keeps its brace.

Nothing about behaviour changes. Signatures, initializers, lineBufferLimit and the body logic stay untouched, so no new test is needed; the existing build and tests should pass unchanged. The other edge to watch is the formatter configuration. It probably needs its function-brace-wrapping setting updated, which still needs a look, so that a future run does not revert this.